On X11, if another program already holds Alt+Tab (for example through passive key grabs on the root window), the switcher cannot take the shortcut. Nothing in the view model reports this and nothing tests it, so the settings have no way to tell the user why Alt+Tab does nothing. When Alt+Tab is owned elsewhere, the view model should report that the tap is blocked. It should show neither the tap nor the hot-key fallback as active. Pressing Alt+Tab must leave the switcher closed so the other program keeps the shortcut. This behaviour needs a test that pins it down.

The X11 switcher tests use a `settle` helper. It wraps `waitUntil` with a session sync before each check of the condition, and it always uses `waitUntil`'s own timeout. That is fine when the condition is expected to come true. The case I need now is the reverse: I have to show that the switcher does *not* open after Alt+Tab. With the default wait, that assertion would spend the full timeout every run. So I give `settle` an optional cap that defaults to 20 seconds, and I pass a short 500 ms cap for the negative check. Existing callers keep the default. I still need to confirm that `waitUntil` accepts a duration as its second argument. If it doesn't, it has to be extended.

For the scenario, a second xcb connection stands in for the other program. It grabs Tab with Mod1, and also with Mod1+Shift, on the root window, so both forward and reverse switching are taken. X grabs match exact modifier sets, so a single grab would let Alt+Tab through whenever CapsLock or NumLock is on. I therefore repeat each grab over the lock combinations: none, Lock, Mod2, and Lock+Mod2. Grabs are only requests until the server processes them, so I follow them with a round trip (a get-input-focus reply that I free). That makes sure they are in place before the switcher starts. Only then does `start()` run.

The test then checks three things through `vm.services()`. First, `tapCreationBlockedDespiteAX()` eventually becomes true, which is the signal the settings screen will read. Second, `isAltTabTapActive()` is false. Third, `isCarbonAltTabFallbackActive()` is also false: on X both routes come down to the same root-window grab, so when the tap fails the hot key cannot succeed either. If the services layer doesn't yet derive these states from a failed grab on X11, that is the production code that still needs work. These names look Mac-flavoured, so I should check what each one maps to on X before relying on them.

Finally, the test sends an Alt+Tab press and release sequence and asserts that the switcher stays hidden within the short cap. After that I disconnect the other connection, which releases its grabs. One remaining point to look at: disconnecting only at the end means that if an ASSERT fails early, the connection leaks for the rest of the process. That is probably acceptable in a test, though.